When two clients change different settings of the same Q7xx meter at the same moment, one client's change can be silently lost. Each configuration change reads the meter's settings, modifies one field and writes them back. If another client's change lands between that read and write, the first client writes back the old value of the other's field. Changes to one meter from concurrent clients must not undo each other.

Today each operation on q7xxUsbDevT, such as getConfig, setConfig, restoreLastSavedConfig, getStatus, getMeasure and reset, builds a command from the factory and runs it on the caller's thread. Nothing orders these calls against each other. A set-config command is a read-modify-write spanning several exchanges. Two threads setting flow_scale and adj_4ma can therefore interleave, and the later write carries a stale copy of the other field. Serialising individual exchanges is not enough, because the race is across exchanges. I put a per-device mutex, _opMtx, in the device and hold it for the whole operation. It is mutable so the const getters can lock it too. I also lock reads and reset, so no operation sees or disturbs a half-finished change. The header comment gets a sentence stating the one-operation-at-a-time rule. The mutex comes from rux_sal_xface.h, so that header has to be included. A per-device lock is right because clients of other meters should not wait on each other.

The test starts two threads at the same time through an atomic ready counter and runs 100 rounds each. One thread sets flow_scale and the other sets adj_4ma. After every set, each thread reads the config back and asserts its own value survived. The flow_scale values stay within 1 to 20 because its byte holds 10 times the value.